Scenarios can still tap, touch or answer alerts in the app while it is in the background, which a real finger could never do. There is no way to model the system cancelling a held touch. `open URL` insists the app is already running, though the system would launch the app that owns the scheme. `shortcut` and `activity` accept types the app never declares in its property list. Scenarios also cannot set the UI side of the device profile: idiom, width class, brightness, alternate icons and whether an icon change is refused. Scenarios should fail, or act, the way the device would.

Today every command that touches the app starts from `front()`, which returns the front controller whether or not the app is in front. `resolve`, `screenCentreHit`, `touch` and `answer` therefore work on a backgrounded app. `release` is a one-off lambda that un-highlights a control and sends `touchUpInside` if the control is enabled. The system has no matching cancel. `open` calls `s.app()` first, so the app must already be running, and then hands the URL straight to it with `device().open(kApp, ...)`. `shortcut` and `activity` check only that the app runs.

For the background problem I add one gate, `requireAppInFront`, which reads `ui::Application::shared().applicationState()` and throws a clear error naming `foreground` as the way out. A small `touchedScreen()` wraps it around `front()`, and every path a finger takes goes through it: resolving names, hit-testing the centre, `touch` and `answer`. `touch` calls it only for the check, because its popover or screen tap does not use the result. `show` keeps plain `front()` on purpose, since looking at state is not touching. The gate is also useful outside this file, so it lives outside the anonymous namespace.

`release` and `cancel` differ only in the event they send, so I factor out `endTouch(sim, c, usage, event)` and pass `touchUpInside` or `touchCancel`. Both un-highlight the control, and both send the event only if the control is enabled. The tap command's help line gains `cancel NAME`. `open` now goes through `device().openLink`, which routes the link to the app whose scheme it is and launches it if need be, so the `s.app()` precondition goes. `shortcut` and `activity` gain `requireDeclared` with the quick-action or user-activity kind. The error then names what the property list lacks, rather than the app quietly receiving something it never declared.

The profile keys are registered from `addUiCommands` through `addProfileKeys`, and they write into the `UIProfile` part of the device profile. `idiom` takes phone or pad, and it refuses a real change while the app runs, because the app's screen follows the device's; setting the same idiom again is allowed. `width` goes through `setWidthClass` so the device can react, rather than poking a field. `brightness` must lie between 0 and 1, both ends included. `alternate-icons` is a boolean. `icon-change` maps accept and refuse onto `refusesIconChange`.

Two lookups move off the view controller and onto the registry's `ClassInfo`. Named children in `resolve` now come from `ownerClass->child`, cast to a view controller. `show` uses `cls->describe`, with the alert's own `describeState` as the fallback. This probably matches where those hooks now live, but any other callers of `namedChild` or `describeState` still need a look. An unregistered owner now finds no child, which gives the existing "has nothing called" error.

Tests should pin down the following. `tap`, `touch` and `answer` fail with the background message after the app is sent to the background, while `show` still works. `cancel` clears the highlight and fires `touchCancel` only on enabled controls. `open` with a declared scheme launches a stopped app. `shortcut` and `activity` with undeclared types fail naming the kind. Changing `idiom` while running is refused. `brightness` outside 0..1 is rejected.